Reading in a data file is slow against an ODBC database. For every record it looks up the item by key with a query of the form "SELECT * FROM table WHERE [column] = 'key'". The record set hands each of these to the driver as fresh text, so the driver parses and plans the same statement again for every record.

Repeated key look-ups during an import should reuse one prepared statement. Results must stay exactly the same, including for keys that contain apostrophes, and any other query must still run as it does today. Large imports should no longer pay the per-record preparation cost.

Today each call to Open checks the text with driverCanTake and then builds a new forward-only QSqlQuery on the connection's database. It calls exec with the whole source, reads the field names from the record and steps to the first row. Close destroys that query. Going back to the first record re-executes the stored source_ text. An import therefore creates and destroys a query object per record, and the driver sees a new literal each time, so it cannot reuse a plan. The look-up text always has the same shape, and only the quoted key changes. That is where the cost lies.

The interface takes only a text source, and I would rather not change it or its callers. So I will recognise the look-up shape inside Open. The pattern is "SELECT * FROM", a word for the table, "WHERE [", a word for the column, "] = ", and then a single-quoted literal whose inner apostrophes are doubled. It is anchored at both ends with ^ and \z, so nothing can trail the literal. For a match I split it into a statement that ends in a "?" placeholder and the key with its doubled apostrophes turned back into single ones. Text that does not match exactly runs ad hoc, as now. That keeps the change narrow: I am not parsing SQL in general, only the one form an import issues per record.

The record set then holds two queries. One is an ad hoc query for everything else. The other is a prepared query kept together with the statement text it was prepared from. The open query becomes a plain pointer to whichever of the two is running. When a look-up arrives and no prepared query exists, or its statement differs (another table or column), I prepare a new one. Otherwise I only bind the key at position 0. A single run helper calls exec() with no text for the prepared query and exec(source_) for the ad hoc one. Both the first run and the return to the first record go through it, so rewinding a look-up re-executes with the bound key.

Lifetime is the delicate part. Close must not destroy the prepared query. It calls finish() on it so the result set is released and the query can be executed again, then clears the pointer and drops the ad hoc query. A prepared statement belongs to its connection, so setActiveConnection drops it before releasing the old connection. On failure the connection is marked failed and the error is read before Close touches the query. Then Close runs, and the prepared query is also discarded so the next look-up prepares afresh on a new connection.

One thing I want to check is binding the key as a string. The old literal was quoted as well, so the driver already received text, and a bound string should compare the same way. Still, a numeric key column on some drivers deserves a quick check. The driverCanTake check still runs on the full source before any splitting.

Tests should cover several cases. Two consecutive look-ups on the same table and column must give the right rows each time. A key like O'Brien, sent with doubled apostrophes, must find the record. A query that does not match the pattern, for example one with extra clauses after the literal, must still run and return the same rows as before. A look-up must rewind to its first row correctly. After a connection change or a failed query, the next look-up must work rather than reuse a stale statement. Alternating look-ups against two columns must each return correct results.